The recursive TLS wrench-bias estimator trusts the configured wrench noise variances as given. When a wrench channel is configured much quieter than it really is, the correction blames the regressors for that noise and the estimate runs off. When it is configured too loud, the regressors' own noise is underweighted. The estimator should measure, for each of the six row types, how much larger the wrench noise actually is than configured, and use that level in the pencil and in the covariance. This should stay robust when a variance is off by a factor of a hundred or so.

Today the covariance estimator keeps a per-row-type error covariance C_t and the residual sums. In getRayleighQuotient and evaluate, the expected squared residual of type t is just wᵀ·C_t·w, or in the structured case the head block plus C_t(16,16). The only data-driven correction is the batch-means inflation f_t, which is refreshed in startSample when a block closes. None of this checks the wrench entry C_t(16,16) against what the residuals actually show. A mis-scaled wrench variance therefore skews the balance between regressor noise and wrench noise, and that balance is exactly what TLS relies on.

I'll keep a per-type κ_t next to inflation_, starting at 1. When a block closes, I recompute it from the residual sums. The sums give the observed squared residual r_t = wᵀ·R_t·w. I take away the regressor part, wᵀC_tw − C_t(16,16), and divide the rest by C_t(16,16). A zero wrench variance or a non-finite result leaves κ at 1. The result is floored at a small constant, so a very noisy configuration cannot drive the scale to zero or negative.

A single helper will give the expected squares as wᵀC_tw + (κ−1)·C_t(16,16). The structured branch uses the head block plus κ·C_t(16,16). The Rayleigh quotient and evaluate then share it instead of each computing their own. Outside this class, feed must close the block before it writes the row covariances, so each sample's rows use the fresh κ. The pencil gets the scaled wrench variance, but the tracker keeps the configured one, because κ is measured against that. The oracle in the tests needs the same treatment. The old test that says scaling all variances changes nothing no longer holds and has to go. In its place, a test should configure the wrench variances 100× too small and 10× too large and check that κ_t comes out near the true ratio.